Copies of sent messages and drafts are saved under a name built from the subject, but that name loses most of the subject. Accented letters are flattened to plain ASCII ("Café" becomes "Cafe"), and Greek, other scripts and emoji seem to disappear entirely. The name should keep the subject's letters in any script and drop only characters a file name cannot hold, so saved copies stay recognisable.

Today SubjectForName passes the subject to helpers::foldaccents with kNameChars, a whitelist of ASCII letters, digits, some punctuation and the pound and euro signs. Accents are folded to ASCII, and as far as I can tell anything else outside the list is lost, so a German, Greek or emoji subject yields a poor name. The list is the cause: it says what may stay, when the real constraint is what may not. SafePartName already takes the opposite view, keeping every script, removing control characters and replacing the characters other systems reject with "_". I want both to share one rule, so I use helpers::filenamesafe in both places. SubjectForName passes an empty replacement so unwanted characters vanish, and SafePartName passes "_" so its existing substitution stays. kNameChars then goes away.

The 200-byte cut in SubjectForName, which backs up to a character boundary, stays as it is. It matters more now, because kept multibyte letters make names longer in bytes, and the 300-euro test still has to produce a name the file system accepts. In the CopyName test, "Re: Q3 plan/draft?" must still become "Re Q3 plandraft", and "Café €5 £3 <x>|*\t" must keep the é while dropping the angle brackets, pipe, star and tab. A subject mixing ß, ü, Greek and a four-byte emoji must come through unchanged apart from the ".htm" suffix.